The "unpaced" row of the pacing test in TestSim is flaky. Its upper time bound is too tight, and it fails on a busy CI machine even though the simulator behaves correctly. The test should still catch pacing that leaks into unpaced mode, but it should stop failing just because the machine is slow.

In pacing_data, the "unpaced" row runs with --unpaced and expects the elapsed time to fall between 0 and 300 ms. On a loaded CI machine the run can take more than 300 ms, and the test fails although nothing is wrong. The bound is guarding the wrong thing. What matters is that unpaced output is clearly faster than any paced mode, not that it finishes inside some absolute time that depends on the machine.

So I want an upper bound tied to real pacing. The default is 9600 baud. At 10 bits a character, the 794-character recording would take about 0.83 s at that rate. Setting the bound to 800 ms still fails if unpaced mode silently falls back to default pacing, and it leaves a lot of room for a slow host. The lower bound stays at 0. The 19200-baud rows keep their 350–1500 ms window. I'll add a comment explaining how the new bound is derived, so nobody tightens it again.